When a computed payslip cannot be stored, because the database refuses a statement or the commit, or because the commit never answers, the payroll window still lets it be printed, copied to Excel, turned into a PDF or mailed as though it were the month's stored payslip. Such a payslip should stay on screen but be clearly marked and never issued. The failure should be reported once by the window, or in the batch summary.

Today FillLiquidacion computes a payslip, tries GrabaResumen, and when the store fails it still returns ok with grabada false. The failure message is shown from inside the build. Every issuing path in the window (Bt_Print_Click, Bt_CopyExcel_Click, Bt_GenPdf_Click, SendLiq, the batch in ProcessLiqList) checks only doc_.ok, so an unstored payslip goes out as if it were the month's. I also want a commit that is refused or never answers to be treated like a refused statement. The test should set up both a refused INSERT and a refused commit and expect no exception.

I'll give DocLiq a string, noGrabada, that carries the program's message, and an Emitible() that is true only when ok holds and that string is empty. I'd rather keep ok true than fold the failure into it, because the rows are valid and should still be shown. The build stops telling anything itself. The window shows the message once (not in a batch), adds a mark to its caption, and enables printing only when Emitible() holds. Every issuing path checks Emitible() instead of ok. In a batch, each payslip left out is listed in the summary, with the ones whose store is unknown (detected by kNoSeSabeSiQuedoGrabado) listed first, and their count is given after the totals rather than in them. Tests should check that the payslip is not Emitible, that the sink shows nothing, that the message has no statement text, and that nothing lands in Resumen or EmplHist.